The viewer and screensaver test fixtures each carry their own copy of the same setup code. Both repeat how a held picture is released, how the fake host is reset to a fresh process, and how a test bitmap file is built byte by byte. The shell code repeats the same things too. These copies have already started to drift apart, for example in the size types they use. I want each piece to exist once, so that the fixtures and the shells stay in step when one of them changes.

In this fixture, ResetProcess frees currentPicture when pictureReady is set. It then clears appState and makes four separate host calls: ResetWindowing, ClearFaults, RecordCalls(false) and ClearCallLog. BitmapFile builds the file itself. It sizes the data from BitmapRowBytes times height as a size_t, writes the file and info headers, and fills the rows with TestPixel. The saver fixture does nearly the same, except that it computes the size as uint64_t and passes a salt context. The shells each have their own ReleaseCurrentPicture or ReleaseSaverPicture, plus their own paint and draw code. Because the logic is copied in every place, a fix in one copy can easily miss the others.

I'll use the shared picture-window helpers from the shell side. ReleaseHeldPicture takes the ready flag and the picture, so the fixture and the shell release the same way. A ResetHost in a common test header replaces the four host calls. A PaintedBitmapFile in the bitmap writer takes a pixel callback and a context; this file passes TestPixel with a null context, and the saver passes &salt. The helper computes the size in uint64_t and casts only once, when it allocates the vector. The caller still casts bitCount to uint16_t. Tests should pin down that the bitmaps keep the same bytes, headers and pixel rows as before. They should also confirm that ResetProcess still leaves no picture held, and that the host windowing, faults and call recording are all cleared.